The toolkit's lower layers depend on the application object. Forms register themselves with it in their constructor, and Close asks it whether the form is the main one. The progress bar calls it directly to update the task bar. Timers route through its window and a dispatch table.

This means forms, controls and timers can't be built or tested without the global application. The fixed-size tables also cap how many forms and timers a program can have.

The application should sit above the toolkit, and the program should choose which forms belong to it. Closing the main form should still end the program, and task bar progress should still work.

Today the TForm constructor calls Application.AddForm(this), which puts the form in forms_, a table of kMaxForms = 4 slots. The destructor calls RemoveForm, which shifts the rest of the table down. MainForm is simply forms_[0]. FormOfWindow scans the table for a matching handle. Run hides every form in the table when the loop ends. WM_TIMER on the application window goes to TTimer::Dispatch, which looks the timer up in its own fixed table. TProgressBar's file includes the application header to call TaskbarProgress, and its timers use it for Application.Handle(). Every one of these couplings points upward into the application, which is the direction I want to remove.

I keep AddForm but make it explicit: it takes a form reference and is called by the program before the form's window exists. It sets the form's owner window to the application handle. The first form added becomes main_, and its OnClose is bound to a private MainFormClosed that calls Terminate. TForm::Close then only checks OnClose, or hides the form, and knows nothing of a main form. With no table, RemoveForm goes away.

FormOfWindow becomes a query on the window itself. A window counts as one of the program's forms if it is owned by handle_ and TForm::OfWindow recognises it. Run's final hide uses EnumThreadWindows with a static HideForm callback that applies the same test. An alternative would be to grow or chain the table, but that keeps the bookkeeping and still needs forms to register themselves.

For progress, the bar can't call up into the application, so it sends CM_TASKBARPROGRESS to the window that owns its root window. The application's WindowProc handles that message instead of WM_TIMER and forwards it to TaskbarProgress. A form that is never added has no owner, so the message is simply not sent, which seems right. Timers each get a message-only window and a Tick callback, so the extctrls include here goes.

ShowException now passes BoxOwner() to ShowError. I should check that ShowError has that overload. ResetForTests must clear main_ so a test can build a second program's forms; otherwise the second AddForm would quietly keep the old main form.

Tests should cover these points:
- Closing the first added form terminates the loop.
- Closing a later form only hides it.
- FormOfWindow returns null for an unowned form and for a non-form window.
- Progress reaches the task bar through the owner.
- Destroying a timer stops its callbacks.